The Memory page's list of apps cannot be reached or scrolled from the keyboard, because it is kept out of focus entirely. The quit confirmation also leaves "Quitter" as the default button, so pressing Return quits an app that may hold unsaved documents. Keyboard users need to scroll the list, and Return should never carry out a quit that cannot be undone.

Right now MemoryView::buildList gives scroll_ the NoFocus policy, with a comment calling it a frame rather than a Tab stop, so a keyboard user cannot focus the list and scroll it. The same line sits in StartupView, ResultsScreen, CategoryList and LeftoverList. Rather than handing every scroll area its own focus policy and key handling, I am sharing one helper, KeyboardScroll::enable from "ui/components/keyboard_scroll.h", and calling it in each of those places. That way focus and scrolling behave the same on every page. I still need to check the helper on overlay scroll bars, because this view calls SlimScrollBar::overlay.

The dialog problem is in ConfirmDialog. It used to take a bool destructive and always set the action button as the default, so Return confirmed. I am replacing the bool with a Kind that has destructive and undoable fields. The default button, which takes Return and the focus when the dialog opens, becomes "Annuler" whenever the action is not undoable. Quitting an app can lose unsaved work, so requestQuit passes destructive = false and undoable = false. StartupView's disable goes to the Trash and can be undone, so it uses ConfirmDialog::reversible. Every other caller of ConfirmDialog and ask has to be moved to a Kind. A test should check that Return in the quit dialog rejects it, that the reversible dialog still accepts, and that Arrow and Page keys scroll the focused list.